The demo catalogue test checks that every lecture has pages to show, a page to answer and a completable game. It does not notice when two lectures of the same course type ship identical pages, which happens when a package is copied and never edited. The test should fail in that case and name the earlier lecture the pages match, so duplicated demo content is caught before it reaches users.

The test walks support::demoCatalogue(), loads each lecture's Topic.plist and iterates the "Subject" map by kind and its topic entries. It checks layout codes, steps, images and dubbing per topic, and that some page is answerable. It also caps each stage at 12 lectures. Nothing compares one lecture's content with another's, so a copied package passes silently. I want a cheap fingerprint of a lecture's pages. Concatenating each topic's kind and "Stem" text, one per line, is enough to tell real lectures apart. Hashing image names or the whole plist would be heavier and more brittle. The fingerprint is built inside the existing topic loop so no second pass is needed.

The key pairs lecture.type with the stems, because the same pages under a different course type may be intentional. The map value is the lecture id, so a failure can report "the same pages as" the first lecture that claimed them. I use emplace and check .second: it keeps the first owner and tells me whether this key was new. Lectures with no topics all produce an empty string. They are excused by the same topicCount == 0 guard the answerable check uses, otherwise every page-less lecture would collide. Key order follows the unordered ValueMap iteration, so it is unspecified. The test should then fail only on genuinely duplicated page sets within a type.